Reduced decodes go faster for JPEG and camera RAW, but JPEG 2000 pictures are always decoded whole, even though the format can be read at a lower resolution level. Large JPEG 2000 files are therefore slow to preview or batch-resize. A reduced request should decode them at the lowest level that the request allows. The decode-request and decode-result header documents this and needs updating to say so.

This header documents TDecodeRequest and TDecodeResult. It says today that Scale is 2, 4 or 8, and it says the loader meets it with a JPEG DCT scale, a half-size camera RAW, or, for every other format, a whole decode. The result's Scale is documented as 1, 2, 4 or 8. The bitmap is the stored size divided by the scale, rounded down for JPEG and up for half-size RAW. I am teaching the loader to pass the request's scale, or its minimum size, down to the JPEG 2000 decoder so that it picks a resolution level. Each level halves the picture, so the reduction can be any power of two, not only up to 8. Each side is divided rounding up.

The header must match that behaviour. Scale in the request becomes "2, 4 or 8, JPEG 2000 any power of two", and JPEG 2000 is listed as reducing to "that resolution level". The result's Scale comment gets the same note, and JPEG 2000 joins RAW in rounding up. No code here changes. The tests should check that the plan chooses the lowest level that covers the output, and that the reported scale and stored size match the comments.